Calls into the Ombrix link library are spread across several wrappers. There is a per-instrument list link, separate Ombrix call headers, a shell link-state module, and ad hoc dynamic binding in test helpers. Everything should reach the one process-wide link through a single set of calls, so connection state and behaviour cannot drift between callers.

Right now the instrument listing code calls listlink::startFind and listlink::scpiGetNextFile from the list_link header. Other parts use different paths. The shell goes through LinkDisconnect and LinkGetConnected from link_state. The connection dialogs include ombrix_calls. The test helper binds scpiConnect and scpiDisconnect out of libOmbrix.so itself and frees the returned BSTR. These are probably all thin wrappers over the same exported functions. Keeping parallel wrappers invites mismatched signatures and duplicated status handling.

I'll point every caller at one shell header, link_calls, that exposes an ombrix namespace. In this file that means swapping the include, renaming the two calls, and renaming the Entry type. The status and noEntries out-parameters, the Entry fields (status, directory, name) and the loop exit on a nonzero status stay as they are. Transfer, folder combos, general control, tips, project unload and the test helper change the same way. I'm not keeping listlink as an alias, because that would just recreate the split. A test connecting to a local port should still list entries and end cleanly when status goes nonzero.